Tight interpreter loops that do plain integer or decimal arithmetic and reassign variables spend too much time on calls that cannot be inlined. Every integer, decimal or boolean value is built out of line, and every assignment between two plain numbers goes through a full copy-and-swap, even though neither side owns a payload. The integer arithmetic rule can only be reached through the general `arithmetic` entry point. The wanted outcome is that the interpreter's hot paths can build scalar values, assign them and do integer arithmetic cheaply. Wrapping semantics and the divide-by-zero error must stay exactly as they are.

Today `Value::integer`, `Value::decimal` and `Value::boolean` are only declared in the header and defined in the source file. Every scalar the interpreter builds is therefore a call into another translation unit. Both assignment operators always build a temporary Value and swap with it. That is correct and keeps self-payload assignment working, but for two scalars it copies through the general path to change two fields. Integer arithmetic is a file-local helper that returns `Result<Value>`, so a compiled node that already knows both operands are integers still has to go through `arithmetic` and a Result.

I plan to move the three scalar factories into the class body as noexcept inline definitions, with the same bodies. In copy assignment, when neither side `has_payload()`, I copy `kind_` and `slot_` directly. In move assignment, when this value has no payload of its own to release and it is not a self-move, I take the other's kind and slot and set the source to Nothing, so the source no longer claims a payload that this value now owns. The copy-and-swap path stays for every other case. That keeps the existing guarantee about assigning something that lives inside this value's own payload.

For arithmetic I want an inline `integer_arithmetic` in the header that writes into an out-parameter and returns false only on division by zero. This avoids building a `Result`, and the error text `kDivideByZero` stays in `arithmetic`, which now maps false to the same failure. The builtins `__builtin_add_overflow` and friends keep the wrapping behaviour, and division by -1 is still done as 0 minus left, so the smallest integer wraps to itself. A trailing `return false` covers an operator outside the switch. The old helper returned Nothing there, so `arithmetic` would now report divide-by-zero for it. That is probably unreachable, but the BinaryOperator enum needs a check.

Tests should pin down the following. Add, subtract and multiply wrap at the int64 limits. The smallest integer divided by -1 yields itself. Dividing by zero still gives the same error message. After a move-assignment into a scalar, the source is Nothing and a payload such as a list is not double-freed. Self-assignment and assigning a payload-owning value into itself, or from its own element, still behave correctly.